The line-kernel dispatcher itself reads the ZEF_KERNELS environment variable. Because of that, the Windows build without a C runtime has to supply its own getenv, and 16-bit DOS needs a special case. The override should still work on POSIX and Windows. The kernel code should no longer depend on an environment, so each platform can feed the choice in at startup.

Today chosen_line_kernels lazily calls choose_line_kernels with forced_kernels(), which calls std::getenv under __STDC_HOSTED__ and returns nullptr otherwise. On Windows the C-runtime-free support file defines getenv only for this purpose. It returns a static 64-byte buffer from GetEnvironmentVariableA, and the file's opening comment lists "the environment" among what compiled code needs. A hand-rolled same_name helper also lives in the kernel code just to compare names.

I'd invert this. A force_line_kernels(name) entry point sets chosen directly, and each startup path supplies the name. The Windows start routine reads ZEF_KERNELS into a 16-byte buffer after __builtin_cpu_init, since usable() probably depends on it, and rejects n == 0 or n >= size. The POSIX backend uses a gnu::constructor that calls getenv. With that, the getenv shim and its mention in the header comment go, and same_name becomes __builtin_strcmp. Tests should pin down that an unknown or unset name falls back to the widest usable set, and that a name too long for the buffer is ignored. The constructor order relative to CPU detection on POSIX still needs a look.